Every rebuild of the firmware folder reads each offered file whole to take its digest, even when nothing has changed since the last rescan. Rescans run every few seconds, so large firmware images are read again and again for no reason. A file unchanged since the previous rebuild should not need to be read again, while any changed file must still be read and checked against the list as today.

Right now `Vouch` takes the file's version, hashes the whole stream with `Sha256Hex`, and takes the version again. If the two versions differ, it refuses. Only then does it ask `m_list.Check` about the name and digest. Nothing is remembered between calls, so every rebuild pays the full read. I'll keep digests keyed by a file version: device, inode, size, modification time and change time. I include the change time so that a rewrite that keeps the mtime still forces a fresh read. When the key matches a digest from the previous rebuild, `Vouch` uses that digest instead of reading. Either way the digest is recorded for the current rebuild, and `m_list.Check` still runs on it, so a changed list still takes effect.

I'll use two maps, not one that keeps growing. `BeginRebuild` moves the current map into the "last" one and starts empty. Files that disappear then drop out after one rebuild, and memory stays bounded. `SetKey` must clear both maps, because digests taken under another key's regime should not be reused. The "changed while its digest was taken" refusal only applies on a fresh read. `std::map` is probably already included, since other members use it, so only `<array>` needs adding. Tests should check three things. An unchanged file is not reread across rebuilds. Changing its size, mtime or ctime forces a reread. A file absent for one rebuild is read again, and `SetKey` drops everything.